The parameter rows in these test suites are written as long positional initializer lists, such as `{..., false, TYPED, false, false}` or `{nullptr, true, false}`. A reader cannot tell which flag means "start the proxies", "expect a log" or "attempts can be counted" without going back to the struct definitions. Adding or reordering a field would silently shift every row.

I want each row to name the fields it sets and leave the usual values out. The rows should then show only what makes each case different. The set of test cases, their generated names and their behaviour must stay exactly as they are.

Today every `SentRow`, `NothingRow` and `FailureRow` in the instantiations spells out its members in order. Most rows repeat the same defaults: no extra arguments, `proxies` false, `log` and `proxy_form` false, `attempts_seen` true. The nested `ServerSetup` in `FailureRow` is also positional, so `{GOOD_MARKER, false, true}` only makes sense if you remember that the second slot is whether the CGI answers and the third is proxies. Reviewing a new row means counting commas. That is the real problem: the meaning lives in the order, not in the text.

The fix I want is designated initializers, which need C++20. Each row names `.label`, `.player`, `.arguments` and so on, and simply omits anything that equals the default. For that to work, the row structs need default member initializers for the fields rows may skip:
- `arguments = {}`, `proxies = false`, `log = false` and `proxy_form = false` in `SentRow`;
- `arguments = {}` and `proxies = false` in `NothingRow`;
- `arguments = {}` and `attempts_seen = true` in `FailureRow`, which already defaults `said` to null.

`label` and `player` keep no default, so every row still has to state them. That is what I want, since those are what distinguish the cases. The `FailureRow` rows also lean on `ServerSetup` defaults: `cgi_answers` true, `proxies` false, `cgi_refusal` null and `responder_stopped` false. I still need to look at that struct and make sure those defaults are declared exactly that way. Otherwise `{.marker = nullptr}` would not mean what the old `{nullptr, true, false}` meant.

I could have added constructors or small factory helpers per row kind instead. But those hide the field names again behind argument order, and they add code for no gain. Designated initializers keep the rows as plain aggregates, which gtest's `Values` is happy with, and the compiler enforces that the names exist.

A few edge cases need care:
- Designators must appear in declaration order. For example, `.player` comes after `.proxies` in `SentRow`, and `.log` and `.proxy_form` come after it. So I write them in that order.
- In `FailureRow`, `.setup` precedes `.arguments`, which precedes `.attempts_seen`.
- The `NothingRow` cases set a nested `Player` with named `records`, `stored_name`, `stored_comment` and `typed_name`. I keep the explicit nullptrs there, because `Player` may have no defaults and the nulls are meaningful for those cases.
- "NothingListens" must still set `.attempts_seen = false`.
- "LogThroughSquid" must keep both `.log` and `.proxy_form` true.
- In this file its player stays `STORED_JAPANESE`, while the locale-combined suite elsewhere uses `TYPED` for the same label. I leave both exactly as they are now.

The shared constants `UPLOAD_REFUSED_CLOSED`, `UPLOAD_RESPONDER_STOPPED` and `CHECK_REFUSED_CLOSED` get the same treatment, as does the other suite that combines rows with locales, so the style is uniform. While touching the name generators, I rename the lambda parameter from `info` to `param_info` in every suite, including the toolkit one. `info` is a vague name that could shadow other identifiers, and the same rename goes into the other test files.

Since this only changes spelling, the check is that nothing observable moves. The same test names should be generated from the unchanged labels, in the same order. Every row should still drive the same arguments, proxy startup, player, log expectation and failure text. Building with missing-field-initializer warnings on confirms the defaults cover every omitted member. Then I compare the listed tests from before and after and run the suites to pin down that the behaviour is identical.